The flag rows in the settings table are tedious and error-prone. Each one spells out the same handful of fields by hand: kind, stage, whether restoring it runs the menu action, and the menu check mark. Some rows leave fields out and silently fall back to defaults. For example, the "hide time bar" row states no start-up stage at all. I want every on/off setting declared in one compact, uniform line. That line should say its start-up stage and whether restoring it triggers the action, so nothing is left to an unnoticed default. The stored behaviour must stay exactly as it is.

Today the table of settings is built from designated initializers on SettingRow. Five rows are flags: TimeBarHidden, Bold, MusicAlarm, DailyRecord and PlanMode. Each sets .kind = SettingKind::Flag and a .mark pointing into PopupMenuItems. Beyond that they drift. TimeBarHidden gives no .stage. MusicAlarm and DailyRecord give no .runsAction, so they rely on its default, while the other three set it to true. Nothing in a row says whether an omission is deliberate. That is the real problem: a flag's whole meaning is its mark, its stage and whether restore runs the action, yet two of those can vanish without a trace.

I want a small helper in the anonymous namespace that takes exactly those parts: id, key, mark, stage, and what to do on restore. It returns the aggregate with the other fields left to their defaults. I prefer a free function over a constructor on SettingRow, because every other row keeps using designated initializers. A constructor would probably stop SettingRow being an aggregate and break all of them. For the restore behaviour I use a two-value enum rather than a bare bool. A trailing true or false at five call sites reads as noise, while MarkOnly versus RunAction says what happens. The helper maps RunAction to runsAction = true and MarkOnly to false.

The tricky edge is TimeBarHidden. Its stage must now be written out, and it has to be whatever the default currently is, or its restore moves to a different start-up point. I intend StartUpStage::OwnStep. I still need to check that OwnStep really is the default member initializer of SettingRow::stage. I also need to confirm that runsAction's default is false, so that MarkOnly for MusicAlarm and DailyRecord keeps them unchanged. Flags never set .fallback, .text or setters, and the helper doesn't either, so those stay at their defaults as before.

Beyond this table nothing should have to change. The helper returns a SettingRow by value inside a brace-initialized std::array of 18 entries. The count and order of rows stay as they are, and the per-bar rows and text rows keep their existing form. I should make sure the function is usable in that initializer context. The table is a const namespace-scope object, so a normal function call at static initialization is fine. If it were ever made constexpr, the helper would need to be constexpr too.

A test should pin each flag row field by field to what it was. Every one must have kind Flag. The stages must be OwnStep for TimeBarHidden, Display for Bold, and Menus for the other three. runsAction must be true for TimeBarHidden, Bold and PlanMode, and false for MusicAlarm and DailyRecord. The keys and marks must be unchanged. The test should also check that the table still holds 18 rows in the same key order, so the written file is identical.